When emptying the bin for good, a folder's removal leaves some entries in place because they cannot be proven to be the objects that were recorded. The outcome only says how many were left. Some of those entries are probably the recorded objects: they fail the check only because their timestamps have whole-second granularity and fall in the same tick as the folder's reading. The outcome should count those entries separately, so the app can tell the user that a later reading may let them be removed, rather than treating them like genuinely new or changed entries.

Today, during a remove walk with recorded contents, recordedAs decides whether an entry met in a recorded folder is the one recorded there. It looks the name up, checks the recorded entry, and then asks for the reading time of the folder. If ObjectStamp::existedBefore(st, reading) fails and the entry is not our own unlink, it returns kUnrecorded. The caller then counts the entry in leftInPlace through keep(folder, true). That one count mixes two cases. In one, the object is new or different. In the other, the object may well be the recorded one, and the comparison is only inconclusive because the timestamp's resolution puts it in the same tick as the reading.

I want to keep recordedAs's decision exactly as it is. Entries that cannot be proven still stay, and the rule must not be loosened. The only addition is a report of why a match was refused. The natural spot is the existedBefore branch, because every earlier kUnrecorded return (no name found, no reading for the folder) has nothing to do with ticks. There I ask ObjectStamp::fromStatx(st).withinTickOf(*reading). I pass the answer back through an out-parameter, which recordedAs resets to false at the start so stale values cannot leak through. I prefer this to a richer return type because recordedAs already returns an index that its two call sites compare directly, against kUnrecorded in one and against the recorded index in the other, and an out flag keeps those comparisons unchanged.

There are two call sites. The first is the per-entry check in the remove branch. The second is the recheck after a folder has been opened for entering, where the freshly taken stat is compared again against the recorded index. Both end in keep(folder, true), so both should bump leftInTick when the flag is set. leftInTick is therefore always a subset of leftInPlace, which is what the outcome's documentation promises. In the second site, the flag is scoped to the if statement.

deleteOne copies the counter into DeletionOutcome next to leftInPlace. The outcome struct gains the field in its own header. Other code probably has to read it to word the notice, but that still needs a look.

A test should pin down four things. First, an entry whose name is recorded but whose whole-second timestamp falls in the folder's reading tick is left in place and counted in both leftInPlace and leftInTick. Second, an entry clearly born after the reading is counted in leftInPlace only. Third, an unrecorded name, or a folder with no reading, never counts toward leftInTick. Fourth, the same accounting holds for a folder that fails the recheck after it is opened.